Composing card text is slower than it needs to be. Every text object copies its buffer onto the card one pixel at a time with a bounds check on each pixel. Each object also builds its pictures and font metrics from scratch, even though a card's objects keep reusing the same few sizes and fonts. I want text composed and copied faster, with exactly the same pixels as today in every orientation, with or without transparency, with or without the event pump, and wherever the buffer sits relative to the card's edges. A buffer copied to a drawing thread must still draw independently.

Today Copia_Pixels is a template that takes a mapping callable. It walks the buffer in blocks of columns that end on 0, 50, 100 and so on, running the pump after each block. Inside a block it goes row by row, maps every pixel, tests whether that pixel lands inside the target, and writes it unless the copy is transparent and the pixel is white. The reads are sequential, but each pixel still pays for the mapping call and the containment test, and a straight opaque copy cannot use a bulk move.

Every orientation is a straight copy or a quarter turn, so I can describe the mapping as a small struct of offsets and unit steps. The target is X + Xi·i + Xj·j across and Y + Yi·i + Yj·j down. For each buffer row I can then work out once which columns land inside the target, narrowing the block's [inicio, fim] on both axes. Each step is -1, 0 or 1, so a zero step either keeps the whole range or empties it. A positive or negative step clips the range at both ends.

After that the row is a run with a fixed pointer stride: one pixel for a straight copy, one target row for a quarter turn. A straight opaque copy becomes a single memcpy per row. Without a pump, a straight copy can take every column in one block. Quarter turns keep the blocks so their reads stay near each other. The pump points must not move: a 61-column buffer still pumps after columns 0 and 50, which is two calls.

The edge cases are what worry me. The buffer can run past each side by part of itself or by all of it, with offsets such as -70, -61, -1, 39 and 40 on a 40×40 card. An off-by-one in the clipping would write out of bounds or drop a column. Transparency has to keep skipping any pixel whose low 24 bits are all white. The pointer into the raw bits still has to be fetched again after each pump, because a handler may share the picture meanwhile. So the first test builds a 61×7 buffer of distinct pixels, a few of them pure white. For every orientation, transparency, pump setting and position it compares the result against a pixel-by-pixel reference, and it checks the pump count.

For the buffer itself I want to keep the pictures of the last sizes asked for, plus the font and its metrics. The metrics get rebuilt only when the name, size, weight, italic flag or resolution changes. The risks are a reused picture that is not cleared back to white, and metrics that fall behind a font change. There is also copying: a renderer copied into a drawing thread must not share the cached pictures, because QList and QImage share their data implicitly. I plan a cache member whose copy constructor and assignment start empty.

The second test composes a sequence of texts in one reused buffer. It mixes sizes, a size that comes back, font sizes, bold, and a tiny 7×3 box, and it paints the picture red between texts. It runs the sequence twice and compares each result against a fresh buffer. It checks the image, the Pos_X advance against Largura_Texto, and Altura_Texto. Finally it copies the buffer, fills the copy's picture green, and checks that the original still comes up white at the same size. The Buffer_Texto header also needs the new includes and a private Metricas accessor. Call sites of Copia_Pixels probably need their mapping lambdas replaced with the struct, which I still need to check.